The stretch kernels keep two code paths: one for whole lanes of elements and a separate hand-written one for single elements. The single-element path is what the lane versions are checked against. It should be the same generic code instantiated for the bare element type, so the two paths cannot drift apart.

Right now load_lanes only accepts a lanes type V, because it takes a CoordinateView of lane_type<V>. So plain_point and new_run_point each branch with if constexpr on Element<V> and call element_at for scalars. first_failing assumes V has lanes, which is why plain_end_one and new_runs_end_one are separate loops. If load_lanes accepts V = T and reads element k, both point functions can drop their branches.

I'll constrain it with ElementOrLanes and size its memcpy stride by lane_type_or_self<V>. For a scalar, sizeof(V) equals that stride, so it reads exactly one element. first_failing then runs its lane loops only under !Element<V>, and the _one kernels become plain_end<T> and new_runs_end<T>. This is better than keeping element_at branches in every caller. Tests should confirm that the scalar and lane kernels agree on where each stops, including tails shorter than one lane width and from == to.